The circle entry points in this module each read their Python arguments by hand. Each one does its own argument-count check, buffer export, length comparison and number conversion. Other modules are moving away from this, and the copies drift in small ways. `residuals` does not run inside the engine's call bracket at all. `roundness` reads and converts every argument before entering the bracket, so only the computation is covered. I want these entry points to read arguments the same way the rest of the engine does. All of their work, argument reading included, should happen inside the bracket. The errors Python callers see should not change.

Today `fit_one_entry` starts by comparing `nargs` against 3 and 5 and raising a TypeError with the signature text. `residuals_entry` and `roundness_entry` go further by hand. They check for exactly five arguments, keep two `BufferExport` locals, pull `x` and `y` through `array_arg<double>`, and compare their sizes with `value_error`. Then they convert the scalars: `float_arg` for `cx`, `cy` and `r`, and `int_arg` with the 0 to 3 range for `reference`. `residuals_entry` then builds the output column and calls `circle_residuals` with no `engine_call` around it. `roundness_entry` enters `engine_call` only after all of that reading is done.

The cause is that each entry point grew its own parsing. The batch and sphere code are being moved onto a shared reader, `CallArgs`, plus an `arity` check in the engine args file. The circle entries still have the old pattern and sit outside the bracket for part or all of their work. I want the reading to use the same helpers. For both functions I also want the whole body, from the count check through building the result, inside `engine_call`. That way anything the bracket guards covers argument handling too.

I could add a local helper like the old `space_args` that returns a points pair. That would only rebuild the duplication that the other modules are removing. Instead I use `CallArgs` directly. Its `points(0, x, y)` reads both coordinate arrays and checks that their lengths agree. `real` and `integer` handle the scalars, and the calls chain with `||` so the first refusal returns `nullptr` with its exception set. For `fit_one_entry` I only swap the hand-written count check for `arity(nargs, {3, 5}, ...)` and keep the signature string as it is. The rest of that function, including the `bounds_arg` handling and whatever follows, stays as it is for now and still needs a look.

Buffer lifetime is the edge case that matters. The spans `x` and `y` point into exported buffers. Those used to be held by the `BufferExport` locals for the whole function. Now `CallArgs a` is constructed inside the lambda, so it lives until the lambda returns. That is after `run_released` finishes and after the column or tuple has been built, so the spans remain valid. I start `c[3]`, `code`, `cx` and `cy` at zero so nothing is read uninitialised on an early-return path. The order of checks stays x, y, the length match, then the scalars in argument order. So for `roundness` a bad `reference` is still reported before a bad `cx`.

The count check now runs inside the bracket, but it still only sets a TypeError and returns `nullptr`, so callers see the same exception. I should confirm that `CallArgs` prefixes messages with the function name the way `value_error(kFunction, ...)` did. If it does not, the ValueError texts would change. I also add a short comment above `roundness_entry` naming the shape of its result tuple, since nothing else describes it.

Tests should pin down several things. Calling `residuals` or `roundness` with the wrong number of arguments should raise TypeError carrying the same signature text. Mismatched `x` and `y` lengths should raise ValueError. A `reference` outside 0 to 3 should be refused, and so should a non-number for `cx`. `residuals` should return a column as long as `x` with the same values as before. `roundness` should still return its tuple, with the support indices matching `r.supports`. A `fit_one` call with four arguments should still be rejected.